When an episode's local audio file is replaced on disk after the feed was first published, publishing again uploads the new file. The feed must then state the new size, both in the enclosure's length and in any media:content fileSize that points at a local file. Otherwise players and directories are told a size the file no longer has. The fix should also update those lengths in the open document, count as a single undo step named "Publish Feed", and let undo restore the lengths that were there before.

A local file attached to an episode can change between two publishes. The upload sends whatever bytes are on disk now, but the feed text carries the length attributes the document held before. I still need to read the publish path to see exactly where the lengths are taken. My guess is they are read straight from the model, and nothing compares them with the file that goes out. The media:content side matters as much as the enclosure: an mrssItem keeps its own list of mrssRequiredElement entries, each with its own local file path and its own attributeFileSize.

The lengths have to be brought up to date in the document before the feed is written out, not patched into the outgoing text. If only the sent copy were corrected, the window would go on showing the stale value. The next save would write it back, and undo could not take the change back. Updating the model also makes the change visible through the same accessors the rest of the app uses: enclosureAttrLength on the item and attribute("attributeFileSize") on the content.

Those updates should be grouped with the rest of the publish into one undo step named "Publish Feed". A user who undoes after publishing should get the document as it was, both lengths together, in one go. Recording each length as a separate step would leave undo history the user never asked for. The Replace All work nearby is moving the same way: a changed copy takes the loaded feed's place as one step rather than the feed being reread from text. I'll keep to that spirit and not rebuild the feed from its serialised text here either.

There are edge cases to decide. If the length already matches, nothing should be recorded, so a plain republish does not add an undo step. I am not pinning that case in this test, but the code should respect it. An item whose file is not local, or a content entry without a local path, keeps its stated length untouched. The enclosure and the media:content can point at different files with different sizes, so each gets its own file's size; the test uses 14 and 20 bytes to keep them apart.

The test lives with the other publish hand-off tests and uses the FTP script server. It opens a feed whose item has an enclosure with length 5 and a media:content with fileSize 5. It attaches local files a.mp3 and c.mp3 that each hold "sound" (5 bytes), the content's file set through mrssItem::inUseOf and setLocalEnclosureFilePath. It publishes once, creating the site in the editor, and checks that a.mp3 arrived. It then rewrites the files to "a longer sound" and "another longer sound", notes the undo manager's count, and publishes again.

The test should pin down several things. The remote a.mp3 and c.mp3 hold the new bytes. The sent edit.xml contains length="14" and fileSize="20". The document now states 14 and 20. The undo count has grown by exactly one, and undoActionName is "Publish Feed". After window.undo() the document states 5 and 5 again. That needs the includes for VLXUndoManager, mrssItem and VLXItems in this test file.